The Qt front end of tresmon-tool-qt ends with bare numbers: 0 for help and version, 1 after a usage error. Other commands now share named exit statuses for success, usage and file errors. Scripts need every command and front end to report the same status for the same outcome.

Right now main returns literal 0 after printing the usage text for --help or the version line, and literal 1 after writing the usage to stderr when nothing parses or no known subcommand matches. Elsewhere the tool speaks in kExitOk, kExitUsage and kExitFile from toolhost.h. The render command is moving to those constants as well, so the entry point is the one place still using magic numbers. If kExitUsage ever differs from 1, this front end would quietly disagree with the rest.

I include toolhost.h and return kExitOk for help and version and kExitUsage for the fallback. I keep the control flow and the dispatch to the render, print and report commands exactly as they are. Their statuses pass through unchanged. A test should check that --help and --version end with kExitOk, and that no arguments or an unknown subcommand end with kExitUsage and print the usage on stderr.